This simulation driver currently makes its handler tolerate 3600 seconds, so the timeout path is never exercised. It should run with a short timeout, with expiries modelled deterministically, so the run does not depend on how fast the machine is.

Right now main builds MasterHandler with a 3600.0 timeout, apparently to keep real watchdogs from firing during the run. That does keep the results reproducible, but it also means the configured timeout is far from any realistic value, and timeout handling is never really tested. From the call site, the handler seems to accept a factory that takes a duration and a Watchdog::Callback and returns a watchdog. If I pass one that ignores the requested duration and always starts a Watchdog with 3600.0, I can give the handler a realistic 1.0 and still never see a wall-clock expiry.

The alternative is to keep the large timeout and skip the factory, but then the handler's own timeout logic would see an unrealistic value. The expiries themselves are modelled by the loop: a request that stays unchanged for 8 cycles counts as expired. I need to check that the handler's constructor takes the extra boolean and the factory in that order. I also need to confirm that `true` is the right value for that flag, and that it returns a shared_ptr to a started Watchdog. The test should confirm that the reports count is identical across runs.